When the program is started with an empty first argument, for example `tavrinel.exe "" abc.txt`, it currently shows the missing-file warning. An empty name names no file, and no drop could ever give one. It should behave as if no argument were given: nothing is selected and no warning appears.

Today ShowMainWindow returns early only when CommandLineToArgvW fails or there are fewer than two arguments. An empty first argument therefore goes on to GetFullPathNameW. The existing comment there says the empty name is the case it expects: the call returns zero and the code shows kMissingFileText with a warning icon. That same branch also catches names longer than the path buffer, which are real attempts to name a file and should keep warning. I'll test for the empty name at the early return, by checking whether the first character of the argument is the terminating zero. That is simpler than telling the two causes apart after the GetFullPathNameW failure, and it keeps empty and absent arguments on the same path. The remaining failure branch then covers only names the system cannot make full, and I'll have it refuse the file through RefuseDroppedFile so it matches how a refused drop is reported.

In the command-line test, the "empty" case should now expect no selection, an empty title and zero warnings. The "260 units" case still expects one warning, and "no argument" still expects none. The test's header comment needs to say the same.